Three things are off on Windows. A log-off or shutdown during a run is not held back, and the system lists no reason for the program keeping the session open. When the message pump takes a quit request off the queue, it puts it back. No loop of the program ends on it, so it wakes every later wait at once and closes every later box. And the run log cannot start a new file with a header line. Wanted: an end-of-session request can be held with a reason, a quit request ends the run cleanly, and new log files get their header.

Today `DoEvents` in the Win32 platform peeks and dispatches messages. When it sees `WM_QUIT`, it calls `PostQuitMessage` with the same code and returns, on the idea that some loop will end on it. Nothing in the program ends on it, though. The re-posted quit stays in the queue and cuts short every later wait and modal box. I will stop re-posting it. I will remember the exit code in a `std::optional<int>` member, keep pumping the rest of the queue, and let the outer code read it through a `QuitCode()` accessor so the run ends with the code it would have had. If more than one quit arrives in a single pump, the last code wins. That seems acceptable, but the caller that reads `QuitCode()` still needs a look, to make sure it really ends the run and uses that code.

For the end of a session, the `Platform` interface gains a hold and a release, and `Win32Platform` overrides both. The platform only forwards them to `MainWindow`, widening the reason to UTF-16. The main window answers `WM_QUERYENDSESSION`. While a hold is set, it shows the reason through `ShutdownBlockReasonCreate`, looked up at run time because older systems lack it. It calls the callback and answers FALSE. The callback is copied before it is called, because it may release the hold itself. When the window is destroyed, the shown reason is forgotten.

`OpenLines` gains a header parameter, which the platform's version has to take. The header is written only when the file is newly created. The single-run member becomes an `OwnedMutex` in place of a plain `UniqueHandle`. I will fix the comment to match: the mutex is owned until the platform goes, and a refused claim keeps nothing. The SingleRun implementation needs checking against that.

Tests should use the test platform's scripted log-off. At a chosen call, a request is made and the answer is recorded as "wait" while a hold is set and "end" otherwise, so releasing the hold must turn later answers into "end". The hold must not show up in the recorded calls, so earlier run journals stay the same. `OpenLines` should write the header only into a file it creates, and remove that file when writing the header fails.